While a list is being built, the main window still lets the user add, remove, reorder or edit folders, and open, create, delete or save lists. The build writes one cache file per folder record by its position, so changing the records mid-build can put data in the wrong place. Those commands should be refused and their controls greyed out during a build. A Stop control should sit beside Create List.

Today the window keeps a building_ flag but never checks it. addFolder, removeFolder, moveFolderUp/Down, folderOptions, openFolderOptions, newList, openList, saveListOutputAs and the rest run during a build exactly as they do when idle. The build writes cache file i for record i, so removing or moving a record shifts indices under it. I'll add an early-return guard, refusedWhileBuilding(), at the top of each such command. The guard catches every path, including tests that call the slots directly, which disabling alone would miss.

For feedback, showBuilding(bool) will disable two lists: buildLockedWidgets_ (btnAdd, btnRemove, btnOptions, Create List) and buildLockedActions_ (the list menu items and the path-list menu's actions). The constructor collects them by object name, so a missing name probably gives a null entry and needs a look. The Stop button comes from elsewhere, so addBesideMakeList puts it in a new row layout next to Create List. Tests should check that each command is a no-op while building_ is true and that the controls come back once the build ends.